When the player editor is started with no file named on the command line, it opens with nothing loaded, even where the game is installed. It should open the player file the game actually reads: the user's own copy if there is one, otherwise the installed one. Saving should go to the user's folder and never overwrite the installed data set, because that belongs to the package. An argument separated by "--" should also be accepted as the file to open.

At the moment OnInit takes argv[1] as startFile when it is present and otherwise leaves it empty. OnRun then builds the dialog and loads only that file, without showing the file dialog. Nothing tells the command layer where the installed data lives or where the game looks for the user's file. So "Kaydet" can offer any path, including one inside the packaged tree. Before using the argument, I'll skip a leading "--". When there is no argument and folders::installedData() is not empty, I'll choose the user's database/oyuncu.odt if it exists, and fall back to the installed database/oyuncu.odt. I'll build the user path once in a small helper. It returns an empty path when there is no home folder, so the exists check has to guard against that, and it takes an error_code so it doesn't throw.

In OnRun I'll protect folders::installedTree() and propose the user path as the save target. This needs protectFolder on the commands class. The commands side has to refuse the protected folder before it asks anything, however the path reaches it. The test covers this: a path like "other/../installed/..." must be refused with the Turkish message, and the existing file must be left untouched. That means the check must compare normalized paths, not raw string prefixes.